When a source has more bits per sample than the chosen output, for example 24-bit audio written as 16-bit WAV, the converter just rounds the samples down. That leaves truncation distortion that can be heard in quiet passages. I want TPDF dither applied whenever the output word is shorter than the source word, on by default. Outputs with the same word length as their source should stay bit-exact. Users who want plain rounding need a way to turn dither off with a saved setting named "Dither" (1 dither, 0 round) in the general section of the settings file.

Today the writer has no idea how many bits the source carries. The job planner hands it the channels and rate, and the sample stage converts to whatever format the encoder takes by rounding. To decide whether to dither, the writer needs the source's word length and the output's word length. The output length comes from the encoder's sample format. 32-bit words need care because 24-bit PCM and lossless codecs use them too, so the plan's bitsPerSample or the encoder name decides between 24 and 32. Floating-point output keeps whatever it is given, so it never gets dither. Dither should happen only when the input bits exceed the output bits. Passing zero input bits means "unknown" and keeps the current rounding, so other callers of the writer behave as before.

The user-facing part is a new integer setting alongside JobsAtOnce, KeepFolderTree and ExistingOutputs in the general section. Its default is 1, because dithering is the right choice for nearly everyone. It sits after ExistingOutputs in the general key table, and the help table explaining values gets a line for it. When the setting is 0, the planner passes zero bits rather than adding a separate flag path in the writer. That way there is one rule: no known word length means rounding.

I could carry a dither boolean into the stage instead. Passing the target bit count, with zero meaning none, keeps the stage's interface to a single value, and it already encodes "same length stays exact". The writer has to re-announce the input whenever the bits, channels or rate change after the output is open, so I fold those announcements into one helper.

The settings tests need to follow all of this. The table of integer fields the round-trip tests walk needs an entry for the new field. The first-run test should check that the default is 1. The exact-file test should expect Dither=1 right after ExistingOutputs in the general section. The test that keeps unknown keys and comments should expect it appended with CRLF endings after the existing general keys. Whether the dither itself is TPDF and skipped at equal lengths is a matter for the writer and stage tests, which I still need to check.